The device-context wrapper in our MFC-style class library carries far more surface than the application uses. It has a whole catalogue of thin pass-throughs: mapping modes, viewport and window origins, clip regions, ellipses, round rects, polygons, text metrics, transparent blits, stock-object selection, a second device context type for the whole window, and more. Each one is declared, compiled and linked, but nothing exercises it, so nobody knows whether it is right. I want the class cut back to what the program calls, so that what stays can be trusted, with no change to how that code behaves.

Today `CDC` wraps almost every GDI call one-to-one. There is `CreateDC` alongside `CreateCompatibleDC`, a `SelectObject` overload for `CRgn`, `SelectStockObject`, the `GetCurrentPen/Brush/Font/Bitmap` accessors, getters for every setter (`GetBkColor`, `GetBkMode`, `GetROP2`, `GetStretchBltMode`, `GetBrushOrg`), the whole mapping-mode group with `LPtoDP`/`DPtoLP`, the exclude/select-clip and visibility tests, `ExtTextOut`, `GetTextMetrics`, `GetTextFace`, the region fills, `InvertRect`, `DrawEdge`, `RoundRect`, `Ellipse`, `Polygon`, `GetCurrentPosition`, `SetPixel` and `TransparentBlt`. At the bottom sits `CWindowDC`, a `GetWindowDC`/`ReleaseDC` pair with its own `IMPLEMENT_DYNAMIC`. None of it is exercised, which is the real problem: untested code in a compatibility layer looks trustworthy when it isn't.

I could write tests for each wrapper instead. But most are a single line forwarding `m_hDC` to the API, so tests would mostly check Windows itself, and the cost would recur on every future change to the class. Removing them is cheaper and more honest. If someone needs one later, adding it back is a few minutes' work with a real caller to test against.

This has to happen together with the GDI object classes. `CRgn` is being dropped, so everything in `CDC` that takes a `CRgn*` has to go in the same step or it won't compile: `SelectObject(CRgn*)`, both `SelectClipRgn` overloads, `FillRgn` and `FrameRgn`. Likewise, `CBrush`'s pattern-brush constructor and `CFont`'s point-font helpers take a `CBitmap*` or `CDC*`, and they are removed in that pass too. The `CDC` and `CWindowDC` declarations in the header must be trimmed to match. I still need to check every call site with a full build. Anything an MFC-derived dialog might use through a macro or a virtual, such as `DrawEdge` or `GetTextMetrics` in owner-draw code, is the kind of thing a grep could miss.

What stays must not change. `CreateCompatibleDC` keeps its exact sequence: create from `SourceDC(pDC)`, return FALSE on null, `DeleteDC()` the old handle, and on a failed `Attach` delete the new handle and return FALSE. That tail was shared textually with `CreateDC`, so when I cut `CreateDC` I must leave one full copy of it in place. The same care applies to `SelectObject(HGDIOBJ)` and `GetViewportOrg`, which sit between removed neighbours. So do `IntersectClipRect(LPCRECT)`, `Rectangle(LPCRECT)`, `Polyline`, `GetPixel`, `SetPixelV`, `StretchBlt`, `AlphaBlend`, and `CPaintDC`/`CClientDC` with the `AttachBorrowed` and release logic.

One subtlety is worth checking. `CWindowDC` and `CClientDC` both stored `m_hWnd` and released through `ReleaseDC`. Removing the former must not disturb the shared base members the latter relies on. `GetViewportOrg` stays even though its setters go, probably because drawing code reads the viewport offset; I'll confirm that before the cut rather than assume it.

For verification, the key test is that the project builds and links cleanly with no dangling declarations or `IMPLEMENT_DYNAMIC` entries for removed classes. After that, a small test should pin down the surviving behaviour. `CreateCompatibleDC` with a null source should still produce a usable memory DC. A second call on the same object should replace the first handle. `SelectObject` with a null handle should still return nullptr. `CClientDC` should acquire a handle and release it on destruction. A quick paint path using `Draw3dRect`, `FillSolidRect`, `TextOut` and `StretchBlt` should render as it did.